Reading the status of a file whose timestamp lies outside what 64-bit nanoseconds since 1970 can hold (for example an NTFS time from 1601, which 7zz can put on extracted files) yields a wrapped, meaningless number. Such times should read as the nearest end of the representable range instead.

Today to_ns multiplies tv_sec, widened to int64_t, by a billion and adds tv_nsec with no check. A signed 64-bit count of nanoseconds only covers roughly 1677 to 2262, so a time in 1601, which NTFS keeps and 7zz assigns to files that lack one, overflows. That is undefined behaviour and in practice a wrapped value that reads as some unrelated date. Widening to a larger type would ripple into every field that from_stat fills, so I would rather keep the int64_t result and saturate. I plan to use __builtin_mul_overflow and __builtin_add_overflow. If either one overflows, I return the int64_t minimum when tv_sec is negative and the maximum otherwise. That needs <limits>, and a comment should give the reason.

A test should set a file's times to 1601-01-01 and check that write_time_ns and access_time_ns both come back as the int64_t minimum. ext4 holds times only from 1901 on, so the test uses tmpfs under /dev/shm and skips when that is missing.